The command-line tool offers only the catalog command today. Checking how ROM folders are listed and how file names match reference-list titles means opening the full program. I want CLI commands that list a folder's ROM names, import a platform's reference list as JSON, match ROM file names to their best titles, and report a whole folder with the worst matches first.

The dispatcher keeps a static map from command name to an Entry. Each Entry holds a run function and a help line, and the only command in it now is "catalog" with runCatalogCommand. The run functions for roms, import, match and match-folder exist, or are about to, in the roms and reference modules. So I register each under its user-facing name and include the headers that declare them. The help strings for import, match and match-folder are too long for one line, so I break each with a newline and indent the description to line up under the column the short entries use. That indentation probably needs a quick look in the usage output.

I use the same table rather than adding a separate dispatch path, so that usage listing and lookup keep working for every command the same way. The match-folder test pins down several things: the column layout, worst-first ordering by ratio, filtering by --ext, and exit code 2 when the arguments are incomplete.